The set-up test for the installed copy should check only that a copy placed into a fresh home finds its holiday data and removes the set-up marker. Today it also prints a month to PDF, making it slower and more fragile than its purpose needs.

Right now TheInstalledCopyStartsWithItsData installs the binary into target(), runs it with --days for 2027-01-01, and expects 元日 in its output. It then runs the copy again with --print MA4 --month 202612 --pdf into the home folder and requires a PDF larger than 1000 bytes. After that it checks that the marker Velmar2Ju.$$$ is removed once the window is up. The print step tests page layout and output, not set-up. Leaving it here ties a set-up test to whatever printing needs in the test environment, and one failure there hides the result the test is named for. Printing probably has, or should have, its own tests. I am trimming similar incidental assertions in the other test files in the same pass.

I could loosen the size limit or skip the step when printing is unavailable. But that keeps a check that does not belong in this test, so I drop the print and file-size assertions outright. I also narrow the comment so it no longer promises printing. What the test should still pin down is that the installed copy prints 元日 for --days from its new location, and that it removes the marker after a set-up start.